The compaction module has a token limit, a sampling setting, and the get_previous_tool_data read. It offers no way to shrink a conversation before a model request, to restore the full tool outputs before the conversation is saved, or to manage how long an investigation's stored outputs live. Long investigations therefore send whole old tool outputs to the model again and again. We need a request form that keeps recent outputs and shortens old ones, a save form that loses nothing, and stored data that is freed only when no run of the investigation still needs it.

Today the header's opening comment already describes a store that get_previous_tool_data reads from and that is put back into the conversation before saving. The public surface, though, is only kToolDataTokenLimit, kLinesPerSample and the checked arguments of one read. I want two transforms. compact_messages_for_context turns tool results that come before the last user message into short placeholders, stores the full outputs, and cuts any output over the token budget down to evenly spaced samples. reconstruct_messages_for_db swaps each tool message for its stored record whenever that record holds different content, a record that carries tool_name and data as well. Both take the messages by const reference and return a new list. Callers keep their original conversation, and with several request threads running at once there is no shared mutation to reason about.

The harder part is lifetime. Several runs of one investigation can overlap, so deleting the entry when one run ends could strip the data from another run before its save. A per-investigation count fixes this: acquire_tool_data_store adds a user, and cleanup_tool_data_store removes one and drops the entry at zero. Because compaction creates the entry, a cleanup from a run that never acquired must not drive the count negative or delete another run's entry. The header comment should say that cleanup only ends a use "when it acquired one".

Forgotten cleanups on error paths are likely, so I am adding ToolDataRun, an RAII holder. It is non-copyable, and its cleanup() and destructor release the store exactly once, tracked by held_. Mixing it with the manual pair in one run would release twice, so the comment forbids that. get_previous_tool_data results themselves are never stored, only shortened, which is why the tool name becomes a named constant. Tests should cover these cases:
- Two overlapping runs: the entry survives the first cleanup.
- Calling cleanup() and then destroying the object releases only once.
- Compaction leaves its input unchanged, and reconstruction restores the full records.